On the one-system frame's main settings page, the start-of-work date and time are shown as two separate rows. This instrument wants them as one row under a single "Время начала работы" label, time then date. The clear button there should also read "Очистка" until the instrument first reports its clearing. Other frames must look exactly as they do now.

BuildMainSettingsPage always lays out the "Очистка архива и текущих параметров" group the same way. It calls b.Date for "Дата начала работы" with InitDatePicker and then b.Time for InitTimePicker, each on its own row. The clear button's text is fixed to frame_text::ClearArchive. TMainSettingsPage has no way to change either, so the one-system frame cannot ask for a different layout or caption. I'll add two fields with defaults, ClearCaption = nullptr and StartInOneRow = false. Every existing caller that uses designated initializers keeps today's behaviour unchanged.

For the single row I build a QTimeEdit ("HH:mm:ss") and a QDateEdit using o.DateFormat myself and hand both to b.Row. I don't add a combined builder helper for one caller. The object names must stay InitTimePicker and InitDatePicker, because other code probably finds these widgets by name. A null ClearCaption falls back to frame_text::ClearArchive. A test should check that both pickers can still be found by name in either layout, that the date uses the given format, and that the button shows "Очистка" only when asked to.